The movement map's cell codes have no single definition. The map builder keeps its own private names for the six codes it writes (0x40, 0x01, 0x11, 0x81, 0x82, 0x02). The map report reads the same bytes through bit masks and predicates declared in its own header. The test helper that turns drawn maps into codes uses bare hex literals. Nothing ties these together, so a change in one place can quietly disagree with the others. I want one shared, documented vocabulary for these codes that every part uses, with generated maps staying byte-for-byte the same.

Today this file declares six file-local constants in its anonymous namespace: water 0x40, buildable 0x01, unbuildable 0x11, obstacle 0x81, shore 0x82 and shore corner 0x02. ClassCode maps a tile class to one of them, with the `reversed` flag choosing a different code for some classes. ReverseCode recodes an already loaded movement map for "Reverse Physics". ScatterBlobs paints water and unbuildable blobs. BuildMoveMap and RebuildMoveMap write unbuildable wherever OccupancyGrid has a mark. All of these are correct, but the names exist only here. Meanwhile the report side interprets the same bytes through kMoveWaterBit, kMoveObstacleBit, kMoveNoBuildBit, kMoveCoastBit, kMoveLandBit and the IsWalkableCode/IsBuildableCode/IsSeaCode/IsWaterCode predicates in its header. The drawn-map test helper hardcodes the bytes again.

The real problem is two vocabularies for one byte format. The builder writes whole codes and the report decodes bits, and only the hex values connect them. It is not visible that 0x11 means "land, no-build" or that 0x82 means "obstacle, coast". So adding or changing a code means checking three places by hand.

I will move the bit masks and predicates into the shared grid header, next to MoveGridStore. I will define the six codes there as compositions of those bits: water as the water bit, buildable as the land bit, unbuildable as no-build plus land, obstacle as obstacle plus land, shore as obstacle plus coast, and shore corner as the coast bit alone. Each gets a short note on what terrain it stands for. Putting them in the grid header keeps the dependency direction sensible: the builder, the report and the tests all need the grid anyway. The alternatives are worse. Exporting this file's local names would make the report depend on the generator. Having the builder include the report header would invert the layering. Then this file drops its local constants and uses the shared names in ClassCode, ReverseCode, ScatterBlobs and both move-map builders. The logic stays exactly as it is.

The composed values must come out identical to the old literals: 0x40, 0x01, 0x11, 0x81, 0x82 and 0x02. Anything else would change generated maps. ReverseCode's switch also needs the case values to stay distinct, and they do. Its default still passes through anything unlisted, including shore corner. The `// 0x99` remark in ClassCode refers to a tile class, not a code, so it stays.

Beyond this file, the report header loses its copies of the bit masks and predicates and picks them up from the grid header. That same block also declares IsActiveController, and it probably needs a new home beside the controller enum, so I still need to check its callers. The header comment for BuildMoveMap mentions 0x11 and should name the unbuildable code instead. DrawnCode in the test helper should include the grid header and return the named codes rather than raw bytes.

Tests should pin the numeric values, ideally with compile-time checks that each named code equals its old byte. They should also pin how the predicates read each code:
- water: sea and water, not walkable.
- shore: sea and water, not walkable.
- shore corner: walkable and sea, not buildable.
- unbuildable: walkable, not buildable.
- obstacle: not walkable, not sea.
- buildable: the only buildable code.

Beyond that, a seeded generation should produce the same MoveGrid bytes as before, both normal and reversed. That shows the rename changed no behaviour.